The start test only posts the TaskbarCreated message after Explorer "restarts" and never checks that the tray icon actually comes back. The window could ignore that message and the test would still pass. The test should prove the icon really reappears after the shell's tray has lost it, because users would otherwise lose the updater's icon.

Today the test in VelmoraStartTest posts the registered "TaskbarCreated" message to the window and goes straight on to the notifier click. Nothing observes the tray, so a broken or missing handler for that message passes unnoticed. I need a way to ask the shell whether icon 1 of this window exists. NIM_MODIFY only succeeds for an icon the shell already knows. So I can build a tip-only record with CTrayIcon::MakeRecord and treat a successful Shell_NotifyIconW modify as "the icon shows".

To mimic a new Explorer whose tray has forgotten the icon, I first check that the icon exists. Then I delete it with NIM_DELETE and confirm the probe now fails. That keeps the test from passing merely because the icon never left. After posting TaskbarCreated, I pump until the probe succeeds, with the same 30000 ms bound used elsewhere, and attach a failure message saying the icon was not added again. The tip text in the probe has to stay harmless, because a modify rewrites it.